When one run backs up several units at once (several ports in parallel), two backups made in the same second can get the same file name, and one then overwrites the other. Every unit backed up in a run must end up in its own file, with a complete, readable config and logo.

Today writeBackup builds a base name from the unit's unique id and a timestamp down to the second. It then looks for a free stem by asking QFileInfo::exists on each ".cfg" candidate, adding "-2", "-3" and so on. It writes the file only later. Two threads can both see the same name as free and both write to it. In simulation the units share a unique id, so the collision is real there. My fix is to claim the name by creating it: open the ".cfg" with WriteOnly and NewOnly, so only one caller can win each name. If the open fails but the file does not exist, the cause is something other than a collision, such as a bad folder. I stop with an error built from the file name and errorString. I also stop once n passes 999, so the loop cannot run forever.

Because the claim leaves an empty ".cfg" behind, a failure in writeCfgFile or writeLogoFile has to remove b.cfg. Otherwise we leave a stub file or a cfg with no logo. I should check whether writeCfgFile can overwrite the claimed file; it probably can. The test should back up the same state from about eight threads with the same timestamp. It should check that every call succeeds, that every cfg name is distinct, and that each pair reads back with readBackup.